Converting text to a number with a format model is too lenient today. Commas, dollar signs and angle brackets in the text are accepted even when the format has no group separator, no `$` and no `PR`. Such input should be rejected as an invalid number instead of being quietly parsed, so results match what the format actually allows.

In parseNumberWithFormat, the general path builds a cleaned string t from the text. It drops every ',', '$' and space. Any '<' or '>' sets neg, whatever the format says. So TO_NUMBER('1,234', '9999') or TO_NUMBER('<5>', '9') succeeds when it should fail. The cause is that the filter never looks at the format model. I already have the uppercased format in uf, so I compute three flags up front. groups is set when uf holds ',' or 'G'. dollar is set when it holds '$'. brackets is set when it holds "PR". I skip or interpret a character only when its flag is set.

Spaces stay ignored unconditionally. A disallowed character now falls through to the rest of the loop. There it probably ends up in t and makes the later conversion raise the 1722 error, though that tail still needs a look. Tests should pin the rejections of ',' without a group marker, '$' without '$', and brackets without PR. They should also keep the accepted cases, with 'G' counting the same as ','.